When the image viewer is opened beside a modal window, as the template designer does, its menu shortcuts such as Ctrl+D do nothing. The viewer should receive and act on its own key presses even while that modal window is open.

The test exercises TimagenF shown through MostrarSinEsperar with the modal designer dialog as its companion. While the QDialog runs exec(), it presumably blocks input to other windows, so a key click sent to the viewer's window never reaches its menu actions. The ajusta/desajusta checkable pair would then stay as it was. The probable cause is the window modality or parenting of the viewer, or how MostrarSinEsperar shows it. That still needs a look, as does whether the fix belongs there or in TimagenF. A fix inside MostrarSinEsperar would help every window shown this way, not only this one. I need to confirm that this does not break other callers.

The test should run inside the modal loop through a singleShot on the dialog. It shows the viewer next to the dialog, waits until it is exposed, and sends Ctrl+D to its window handle. Then it rejects the dialog. Afterwards it checks that desajusta is checked and ajusta is not. Before those checks, it detaches the viewer from the dialog so the dialog does not destroy it. The test also needs the CImagen.h include.